Evaluating a rule head that derives many set-valued facts (host[method ->> value], no arguments) is slower than it should be. Every derived row repeats the same lookups to find the host's object frame, the method entry and its set frame. It then probes the set twice and probes the delta frame again even though the value was just found to be new. For large rule heads these repeated lookups and cache misses dominate the run. I want bulk set-valued inserts to do only the necessary work, with no change in results, return values or delta rows.

Today `insertMethodValue` handles a set-valued method by resolving the stored name, fetching the set frame and asking `contains(value)`. If the value is absent it calls `indexValue`, then `insert(value)`, and when deltas are on it calls `recordValue`. That goes to `recordRow`, and `insertTuple` probes the delta frame once more. `prefetchMethodValue` separately walks `getObjFrame` → `lookupMethod` → `getSetFrame` just to prefetch the member's slot. So a single derived member costs the frame walk up to twice, two probes of the set, and a probe of a delta frame that can be large. Rows from one rule head tend to hit the same few hosts over and over, so most of that walking repeats.

My plan has three parts. First, a helper `storeSetMember` lets one `insert` answer both "is it there" and "where does it go". It runs `indexValue` only when the value is new, so indexing still happens exactly when it did before. Second, since that insert has just shown the fact is new, `recordValue`/`recordRow` get a `knownNew` flag that appends through `insertNewTuple` with no probe. This needs a check: the reasoning holds only if a delta row never outlives its set member, so I need to confirm that every path that removes members also empties the delta frames. Third, a caller-owned `HostSetCache` keeps the set frame found for each (host, method, type) between calls. The new OM hook `insertSetValueKeepingSets` and `OMAccess::insertValueKeepingSets` use it, and `prefetchMethodValue` takes the same cache so the hint and the insert share one lookup. I prefer a caller-held cache to a cache inside the manager, because its lifetime matches the batch of head rows and nothing else needs to care about it.

The danger is a stale pointer. Frames can be dropped, merged or renamed, so each cached entry carries a layout stamp, and `framesMoved()` bumps the manager's stamp. `clear()` and `cleanup()` must call it. Any other place that merges or renames frames still needs a look and probably needs the same call. The stamp comes from one static atomic counter shared by all managers. That way a cache used against a different manager, or against a new manager allocated at the old one's address, never matches by accident.

Fallbacks keep behaviour unchanged. A type that is not set-valued goes straight to `insertMethodValue`. So does the host's first value, because until a set frame exists there is nothing to cache, and the next call finds and keeps it. `OMAccess` bypasses the cache when tracing is on or no OM is attached, so trace output keeps its existing path. In `insertMethodValue`, when a set name resolves to no frame, `indexValue` is still called and the function still returns 0. The base `OM` gets a default `insertSetValueKeepingSets` that just forwards and a `prefetchMethodValue` that does nothing, so other managers keep working.

Tests should check the following. Inserting the same member twice through the cached path returns 1 and then 0 and writes exactly one delta row. A host's first value goes through the ordinary path, its second finds and keeps the set frame, and its third is served from the cache. After `clear()` or `cleanup()` an old cache entry is ignored, not dereferenced. A cache filled against one manager is not reused against another. A non-set-valued type gives the same result as calling `insertMethodValue` directly.